The VQ20 and VQ70 loggers each read a channel's calibration coefficients with their own nearly identical code. Each one zeroes the seven coefficient fields, then fetches A–D for a thermistor or R0, A, B, C, A4, B4 for a platinum thermometer. The two copies can drift apart. I want one shared way to read a channel's type coefficients so both loggers fill the fields identically and stay in step.

Today CollectionVQ20_All_V2::GetCoefficient and CollectionVQ70::GetCoefficient both reset A, B, C, D, R0, A4 and B4 to "0". Then, by channel type ("热敏电阻" or "铂电阻"), each calls getNTCCoefficient or getRTDCoefficient and writes the values through coefficientText. The branching and formatting are the same in both. Only what follows differs: VQ20 reads gain and offset, and VQ70 sets Parameter1/Parameter2 or reads calres. I'll lift the shared part into the ScpiCollection base. It gets a static clear helper, because VQ20 still needs to zero fields when the logger has no coefficients. It also gets a read that clears, fetches the type's coefficients and returns false on a failed query. Any other type is simply left zeroed and returns true.

Each subclass keeps its own type-specific follow-up, so the shared read covers only the coefficient fields. The protected declarations go in the base header. VQ20 no longer needs its coefficientText alias. A test should check that each type fills exactly the listed fields, leaves the rest "0", and fails when a query fails.